Connector words written on small filled chips are sometimes still taken for tables. This happens when the word has only low lower-case letters, such as "owns" or "runs". The recognized text is then much lower than the chip, so the chip fails the height test. Such chips should be recognized as labels at any font size, in both light and dark themes, so the connector lines run on through them.

Today isLabelChip joins the recognized runs inside the box. It treats the box as a chip only if the box is lower than LabelChipLineHeights times the text height and the text spans at least LabelChipTextShare of the box width. A word like "owns" has no ascenders or descenders, so its ink is far lower than the font line, and the box fails the 2.0 ratio. Raising that ratio for every box would risk taking titled tables for chips. Instead I allow a looser height ratio only when the text runs nearly wall to wall, meaning the width left over is within a share of the box height. A chip is padded evenly and tightly, while a table title usually leaves wide margins. The first check on width share stays as it is.

The test painter hardcodes "provides", so it needs a chip word option that sizes and draws the chip. The data-driven test should add short low words at 20 and 22 px, light and dark, and still check that no tables are found and the lines continue.